In the extract viewer the tree lets me pick only one node, so I cannot choose a handful of parcels and import just those. The "import only the selected parcels?" question after the options dialog depends on parcels being marked selected, and that marking currently comes from matching label text rather than from what I click in the tree. I want to pick several parcels in the tree and have exactly those offered for a selective import. Choosing a building or section that shows the same number must not count as choosing a parcel.

Today `Import` counts `parcel.Selected` over `tree_.Sections[csParcels]`. The only code that sets that flag is `SelectParcels(labels)`, which compares trimmed `parcel.Label` against a list of label strings. That list has nothing to do with the live tree. The tree view is also single-select, so even if I read from it, the most I could get is one parcel. What I need is for the tree to accept several nodes, and for the selected flag to be worked out from those nodes at the moment the import starts.

Matching by text is the wrong key. The tree pads the texts of objects with geometry, and the same cadastral number can appear under both "Участки" and "Здания", as it does for 21:02:010106:15 in the tree-view tests. Each node already carries `Data`, the index of the object it stands for, and section nodes carry negative numbers. So I collect `node->Data` from `tree_view_.Selections()` into a set and mark a parcel selected when its `Index` is in that set. A selected section node or a building with the same number then matches no parcel. I replace `SelectParcels` with a `MarkSelectedParcels` that takes no arguments, sets every parcel's flag each time it runs (so earlier marks cannot linger), and returns the count. `Import` calls it instead of counting on its own. When nothing is selected, or only non-parcel nodes are, the count is zero and the selective-import question is skipped as before. I turn `MultiSelect` on in the constructor, before wiring `OnChange`.

`TImportTransfer` now also receives `Handle()`, probably so that the warnings it raises during a transfer have an owner window. Its constructor has to accept that. I also still need to check whether anything else called `SelectParcels` by label, since those callers must move to tree selection.

Tests should pin down that choosing two parcel nodes makes the count 2 and imports only those, that choosing a building node with a parcel's number counts nothing, and that choosing a section node counts nothing either.